When the server check finishes, its outcome message (for example "Server Download ready") flashes by and is overwritten right away by device discovery's own status text. The user never sees what the check found. The outcome message should be the status line that stays visible after the check ends.

Today ShowOutcome works through release.State in a switch. That sets the status line and shows or hides the buttons and label, and only afterwards does it call view_.StartDiscovery(). Discovery writes its own status line, so the outcome text is replaced almost at once. The fix is to reverse the order: start discovery first, then show the state. To do that cleanly I am moving the switch into a private helper, ShowState(int), declared in the header. I am also noting the new order in the class comment.

One edge case matters. StartDiscovery can throw, probably on a send error. If it does, the outcome must still be displayed, and the error must still reach the caller. So I catch, call ShowState, and rethrow. A test should pin down three things: the final status line equals the outcome text after discovery runs, a throwing StartDiscovery still leaves the outcome shown, and the exception still propagates to the caller.